There are two separate UTF-8 helpers today. The pinyin-table tool keeps its own private header with decodeUtf8/encodeUtf8, and the rest of the code has toCodePoints/toUtf8. This duplication lets the two drift apart. The tools should share one set of UTF-8 conversions so every part decodes and encodes text the same way.

The reading-table builder includes "tools/pinyin_table/utf8.h". It calls decodeUtf8 to split each kMandarin-style alternative into code points, and encodeUtf8 to turn a single character back into the string it appends to the missing list. The hexagram-name extractor relies on the same private header. Meanwhile the editorial-table parsing, chapter splitting and passage building use toCodePoints and toUtf8 from elsewhere. That makes two implementations of the same conversion, and a subtle difference between them could make the tool and the database builder disagree on a character. I am moving everyone onto one header, "text/utf8.h", with the names codePointsOf and utf8Of. I am not promoting one of the existing pairs, because neither name reads well at call sites like utf8Of(opening.opening).

The behaviour should stay identical. Empty readings are still skipped before decoding, and only the function names and the include change. The other callers, including the database test, have to switch together. The old header probably gets deleted, and the build rules still need a look for the new dependency. A small test should round-trip multi-byte and astral characters (≥0x20000) through codePointsOf and utf8Of.